Dates are formatted in several places, each by its own rules. The log header uses the system locale's long time, time zone included. File list rows drop the zone and show nothing for an invalid date. Thumbnail info uses the default QLocale, and the number/size texts use yet another cached locale. The same timestamp can read differently across the program. I want one shared locale and one set of date texts used everywhere.

This file now owns displayLocale(), a static locale built once from the system locale's name with the group separator forced on. It also owns ShortDateText and DateTimeText, which show the short date plus the long time, or only the date at midnight. DataProvider separately has fileDateText, with a helper that strips unquoted 't' zone letters from the long time format and returns "" for an invalid QDateTime. Log.cpp rebuilds the same date-plus-time logic on QLocale::system(), and Thumbnail uses QLocale() for its date.

I'll move displayLocale and the two date functions into a small locale header. This display-text header and DataProvider's header will both include it, so NumberText, KilobyteText and FileSizeText keep displayLocale() as their default. Merging into one DateTimeText means it has to keep fileDateText's behaviour: drop the zone from the long time format and return empty for invalid input. ListTextMaker gets its time format from the shared helper, and Log and Thumbnail call the shared functions with their default locale. Two checks should go with the functions: the midnight check and the check that displayLocale() never omits group separators. The window test should compare against displayLocale() and DateTimeText.